The client history type currently is a list of notes itself. It also owns the preset and program lists and handles the file. Because of this, note cursor operations and file-level operations share one object, and the notes are handled differently from the two lists beside them. The history should hold its notes the same way it holds presets and programs, and callers should work on that list explicitly. Setting the history's path should take the full file name, not a base name that gets ".dat" added. Behaviour for users must not change.

Right now `ClientEditor` takes a `History &` and calls `select`, `current`, `keyAt`, `currentRecord`, `createdText`, `colour`, `hasCurrent`, `type`, `indexOfKey`, `setCurrent`, `insertNote`, `setText` and `setColour` on it directly. That works only because `History` inherits from `Notes`. Presets and programs, by contrast, are members (`m_presets`, `m_programs`). So `History::clear` calls `Notes::fromJson` and a bare `setFilter`, and `readBase`/`saveBase` use unqualified `listKey()`, `records()` and `fileVersion()`. The mix makes it easy to confuse the file object with the note list, and `clear` is a name both layers could plausibly own.

I'll make the notes a member like the other two, exposed through an accessor. Then every caller that moves the note cursor or edits a note goes through that list. I could keep the inheritance and just add accessors for presets and programs, but that keeps the asymmetry and the ambiguity, so I'm not choosing it. In this file each function fetches the list once from `m_library.history()` and uses it for all note operations. The one thing the note list doesn't carry is the file path. In `takeNoteResult` the check of `m_newNoteFile` against the open client's path has to ask the history again, not the list. `newNote` already reads the path from `m_library.history()`.

The non-blocking dialog is the edge case to respect. The history may have been searched, moved or replaced between picking and accepting. So the note is still found by key via `indexOfKey`, and a missing key clears `m_noteKey` and returns false. A new note for a client that is no longer open still goes through `ClientHistory::addNote` with the stored path. That function currently strips four characters before `setPath`, because `setPath` appends ".dat". I'm changing `setPath` to take the full path, so that strip must go. Any other callers of `setPath` probably need a look too, since they will now have to pass the extension themselves.

Other users follow the same pattern. The run recorder, `renew`, the benchmark that fills and edits the history, and the history test all need to reach the list through the history. A test should still read a file via `setPath` with the full ".dat" name and `readBase`, then check type and colour through the notes, select rows, and insert a note with default variable and time text. For the editor, a check worth having is that a note accepted after the open client changed lands in the other client's file, not the current one.